When a report is made in results mode, the results key on its drawing page shows only its title. The caption and the colour scale that the on-screen key shows are missing. The printed key should match the screen, or readers cannot tell what the colours mean.

The form's PdfReports() fills the report context with the network states, the renderer, ResultsMode, SnapToGrid and RedrawScreen. It never sets ResultsKeyText, so AddKeyToMetaFile draws an empty caption under "Tessaran Results Key". Nothing draws a colour scale either. I set the caption from LabelResultsKey's text, guarding against a null label, which means including QLabel. For the scale, the form already has UpdateResultsColorKeyOnCanvas, which draws onto a TCanvas. Rather than pull that drawing into the report code, I pass a DrawResultsColorKey callback in the context, as SnapToGrid is passed, so the report module takes no widget dependency.

The report should call the callback only when it is set and UseResultsColors is on. It draws into a rectangle from x 400 to 1000, next to the existing 390-wide key box. A test should run pdftotext over the drawing page and check three things. The title and caption must be there. The scale text must appear only with colours on. The callback must get exactly the rectangle (400, 0, 1000, 100) once, or not at all.